Computing a file's CRC goes wrong once the file is bigger than 4 GiB. When the trailing 4-byte stored CRC is excluded, the length used seems to get cut to 32 bits, so the result covers the wrong span of the file. Large archives need a correct CRC either way, over the whole file or over everything except the last 4 bytes. A regression test should cover this.

ComputeFileCrc takes a path and a flag. With the flag true it hashes the whole file, and with it false it hashes everything except the final 4 bytes, which hold the stored CRC. The existing tests only use small files, so a length truncated to 32 bits somewhere in the size handling goes unnoticed. The likely cause is that the file size, or the size minus 4, is kept in a DWORD or a similar 32-bit type. Past 4 GiB that wraps, and the function then reads only a fraction of the file. I still need to check exactly where ComputeFileCrc and its read loop narrow the size. The fix is to carry the length as a 64-bit value, ULONGLONG, from the size query down to the loop bound.

To test this without writing 4 GiB of real data, I write kDigits and then use std::filesystem::resize_file to extend the file sparsely to 4 GiB + 104 bytes. The tail is all zeros. I can then build the expected CRC with Crc32Combine from kDigitsCrc and a zero run of the fed length minus kDigits.size(). That needs <filesystem> and the Crc32Kernel header. The test should check both modes: the whole size, and size − 4. That way the trailer case is pinned to 64-bit arithmetic and the file size is shown to be read past 32 bits.